Copying, moving and deleting the selected files runs to its end before the window responds again. On a large selection or a slow disk the program looks frozen, and the file list changes only after everything is done. Closing the window during an operation should not stop it halfway through a file. I want these operations to run without blocking the window. Entries should leave the list as soon as their files have left the folder. A close during an operation should stop it cleanly, keep every file whole, and then close the window.

Right now the main window holds the file-command state itself: `m_fileServices`, the drop site and the tree drop path, and a public `DragCopyMode` bool that the drag code and Timer1 write to. `ShellFileOperation` takes a source list and calls the services' run function synchronously. Its true result means "failed or aborted", and it leaves the file list alone. Because the engine runs inside that call on the GUI thread, nothing repaints until it returns.

I'll move the copy, move, delete and drag logic into its own object that the window owns, and expose it through a `fileCommands()` accessor. `DragCopyMode` becomes a const query, so code that reads it has to call it as a function, and every place that assigns to it has to move into the new object. `ShellFileOperation` stops taking sources. It gathers the selection itself, because the entries have to leave the list as the worker reports each file. Its return value changes meaning: true now means the operation was refused to start, not that it failed. With the drop-site state gone, the header no longer needs DropRules and only forward-declares the new class.

The services change with this. The synchronous `run` can't survive, so I'll replace it with a factory for the question dialogs, which the job asks from the GUI thread. The folder chooser also gets a start folder. In `closeEvent`, when the guard is busy, I'll cancel the operation and leave the close pending. The engine stops within one block, so no file is left partial. All callers of `ShellFileOperation` and `DragCopyMode` still need to be checked. Tests should start a command, record the job's request, wait until the job is gone, and then check the files, the list and the chooser's start folder. A further test should close the window mid-operation and check that it cancels, then closes.